Every orva-config command that takes one FILE repeats the same steps itself: check that exactly one FILE was given, read it with the key options, and return early on failure. The copies have already drifted apart. Argument checking and reading should happen once and behave the same for decrypt, normalize, check, report, save and write-device.

Today DecryptCommand::execute takes the positional arguments after the command name, prints "decrypt needs exactly one FILE" unless there is exactly one, and calls ReadConfigurationInput with InputKind::Container. It returns early if the exit code is not Ok, and only then writes input.textBytes. Normalize, report, check (through ReadEditorModel), save and write-device (through the local oneFile and prepare) each repeat some form of this. I want a shared path that validates the single FILE and reads it, then passes the command its path and the ConfigurationInput through a run method. Commands that must refuse before reading can do so in a beforeReading hook: report refuses a terminal stdout, save needs -o, and write-device checks --disk and an armed panel.

Decrypt differs in one way. It reads as a container, so the shared reader has to learn the input kind per command. That still needs a look in the base class and header, and ReadEditorModel and oneFile can go. Tests should pin the usage error and exit code for zero or two FILEs. They should also check that decrypt still rejects non-container input, and that read failures are returned unchanged.